The simulated peers in the test support (the clock simulator and the boot simulator) each carry their own copy of the same machinery: the pty, its slave path, the reading thread, the lock and wake-up signal, the bounded wait, sending bytes, and going away. The copies have drifted. The boot simulator ignores failed reads and writes, offers no failures to assert on, and closes its line without guarding against a concurrent write. I want every simulated peer to share one implementation of this. Each peer should record failures, write and go away the same way, and support the same waits, so tests can rely on them equally.

Today the shared header offers only pieces. Guarded holds a mutex and a locked() helper. PeerThread takes a raw descriptor, a chunk callback and a fault callback, and has its own mutex for stop(). A free waitUntil takes a mutex and a condition variable from the caller. Each simulator then assembles the rest itself. ClockSim owns the PtyPair, the condition variable, a write mutex, failures_, sendRaw, goAway and a waitUntil wrapper. BootSim owns a PtyPair and its own goAway, passes a no-op fault callback, and drops the result of sendWithin. So the same read-failure text reaches a test from one simulator and vanishes in the other, and BootSim's goAway closes the master without the write lock.

I will fold this into a single base class, Peer, that owns the pty in raw mode, the thread, the record lock, a condition variable, failures_, and separate write and stop mutexes. The thread reads pty_.master() itself, so start() needs only a callback taking the bytes as a std::string. Read failures go straight to recordFailure, which appends under the lock and wakes the waits. sendRaw, goAway, slavePath, failures() and waitUntil become public members, so both simulators get them with no per-class code. I could keep the small helpers and just make BootSim use them properly, but then every new peer would have to wire the same parts again and could miss one. stop() can no longer share the record mutex, which now guards scripts and records, so it gets its own stopMutex_.

One ordering point matters. The old ClockSim declared peer_ last so the thread would stop before its records were destroyed. With a base class, the base destructor runs after the derived members are already gone. So Peer's destructor is protected and still calls stop(), but each derived class must call stop() in its own destructor, and ClockSim and BootSim both get one. stop() stays idempotent because it checks joinable(). goAway stops the thread first and only then takes the write lock to close the master. BootSim's take() calls sendRaw from the peer thread, so holding writeMutex_ while joining could deadlock. ClockSim drops its duplicate members and exposes frames(). BootSim now sends through sendRaw, so its write failures are recorded too.

Tests should pin down several things. failures() stays empty on an ordinary exchange with either simulator. A failed write from BootSim now shows up there. A waitUntil on failures() returns promptly once one is recorded. Destroying a simulator while bytes are still arriving does not touch freed records. I still need to look at what sendWithin reports after closeMaster, to know what a send after goAway records.